When a bill screen loses the connection while adding a line, the program remembers that the line may have been stored so the next Add can look for it. Today that memory belongs to the lines table, not to the screen kind. A second bill screen that writes to the same table, in the middle of another customer's bill, is caught up in the first screen's lost line. It should carry on with its own bill, and only the screen that lost the line should find it. Separately, a server that no longer knows the lost transaction, for example one rebuilt from a dump, should tell the user so. Nothing should be added in that case, and the next Add should store the line.

Right now LineDocumentStore keeps the line-maybe-stored entries in a static hash keyed by lineTable(). Any screen whose store uses that table, such as both bill screens writing asigncharges, sees the same pending entry and looks for it before storing. So the BillTwo screen, busy with another bill, would be the one to settle BillOne's lost line. I want the entry keyed by the screen's kind. I'll move it out of the store into a small families/LinesMaybeStored module with note, of and forget, keyed by a new screenKind() on LineDocumentScreen that returns the metaObject class name. Keying by screen class still lets the same screen, reopened, find its line, which the existing part of the test relies on. The store then only answers what became of a transaction.

That answer is too coarse today. committed() treats any txid_status other than "aborted" as stored. A transaction id the server has never seen, because it was rebuilt from a dump, makes the query fail with an error. That error probably reaches the user on every Add, and the entry is never forgotten. I'll replace committed() with outcome(), which returns Committed, Aborted or Unknown. "In progress" still throws Failure. A DbError is rethrown when DbError::isUnavailable says the server cannot be reached, and otherwise becomes Unknown. Any status that is neither committed nor aborted also becomes Unknown.

In lineMaybeStoredIsNotStored, Unknown forgets the entry, informs the user that the line cannot be looked for, and returns false so nothing is added. The next Add then stores the line normally. settleLineMaybeStored, which runs right after the commit answer is lost, leaves an Unknown entry in place so that the next Add gives that message. The test should cover three things. With BillTwo open, its next sale on its own bill shows no message. BillOne then reports the line stored in the offered bill, and the rows are exactly the other bill's two RICE lines and one TEA line. Finally, a txid a million past the current one yields the message, adds no row, and the following Add adds exactly one.